The native test for the private-room access-link channel is still wrapped for a narrower line width than the rest of the Windows test code now uses. Short statements are broken across several lines, while one long loop header is packed the old way. Running the formatter therefore rewrites the file, so format checks flag it and unrelated edits pick up formatting noise. I want the file to match what the formatter produces at the current column limit, like the other channel tests. No test behaviour, names, arguments or expected answers should change.

The access-link channel test builds a link from `kAccessLinkPrefix`, a grant id and a fragment. It has small helpers, `Str`, `GrantArgs` and `Call`, and a fixture with `HoldLinkFromCommandLine` and `HoldNothing`. The tests check that the held link stays until its grant is acknowledged, and that unknown method names reply not_implemented. All of that is right. The problem is only layout. Several statements are split across two or three lines though they would fit on one at the width the project's formatter now enforces. One `for` header wraps its initializer list in a way the formatter would not pick.

I take the cause to be the column limit. The other channel tests that change alongside this one, for revoke, update and media ownership, get the same treatment. Constructor calls and `EncodableMap` literals are joined onto one line where they fit and rebroken where they run past the limit. So I treat this file the same way and let the formatter decide the layout rather than tidying by hand. Hand edits would drift again the next time someone runs the tool, and the aim is a file the formatter leaves alone.

Concretely, I expect these to collapse onto one line: the `kLink` definition, the body of `GrantArgs`, `HoldNothing`, the `extra_keys` value, and the two `ExpectAnswer` calls with trailing messages. The loop over wrong method names in `OtherNamesAreNotImplementedAndNeverErrors` is the opposite case. Its header would exceed the limit if joined, so the formatter breaks after the colon and puts the whole brace list on the next line. I am not choosing any of this myself; I run the formatter over the file and keep its output.

The edge cases are about not changing meaning by accident. The string literals must stay byte-for-byte identical: the channel name, the grant, the link fragment, the method names with their odd casing and the empty string, and the diagnostic messages passed to `ExpectAnswer`. The formatter does not split or merge string literals, so that should hold, but I will still compare the tokens. The `<<` messages on `EXPECT_TRUE` and `EXPECT_EQ` must stay attached to their assertions.

Nothing else has to change for this file. No header, helper or production code is involved. The other test files are being reformatted the same way. Whether any remaining sources in the tree are still at the old width probably needs a separate look, but that is outside this file.

No new test is needed because behaviour does not change. What needs pinning down is that the suite builds and every case in the access-link test still passes with the same assertions. The acknowledgement-order test still expects the link held through wrong acknowledgements, `true` for the matching grant with extra keys, null afterwards, and `false` on a second acknowledgement. The unknown-names test still expects not_implemented for each listed name and the link untouched afterwards. Running the formatter a second time should then produce no further changes, which is the actual goal.